TOVRA's settings file cannot say which database driver the agents should use, or where the Oracle client libraries are. Today that has to be set by hand in the environment before TOVRA starts. The wanted outcome is for the connection settings to hold both values and for them to survive a save and reload in TOVRA.INI. An INI file that has neither value must keep exactly its current form, so existing installations are unaffected.

Right now LoadConf knows DBID, DBUSER and the numeric keys listed in kNumericKeys. Any other key falls through to the loop over that table and is not used. SaveConf writes DBID, DBUSER and then each numeric key in table order. A static_assert checks that the table plus the two string keys comes to 20. Conf is getting two new string fields, DB_DRIVER and DB_CLIENTDIR, and this file has to read and write them under the keys DB.DRIVER and DB.CLIENTDIR.

I handle them the way DBID and DBUSER are handled, as explicit string branches before the numeric loop, because kNumericKeys binds to qint32 members and cannot hold strings. The 20-key count stays as it is, since that describes the fixed file layout. I only reword the assert message to say the driver settings come on top of it. SaveConf appends the two lines after the last numeric key, and each one only when its field is not empty. A file without driver settings is then byte-for-byte what it is today. I need to remember this when clearing: a cleared value simply leaves its line out of the file.

The tests should pin down that the file ends with DISP.SOURCELOADER.LEFT followed by DB.DRIVER and then DB.CLIENTDIR, that both values load back, and that after clearing them no "DB." text is left in the file. The connection dialog and the code that passes these values to the agents through the environment are elsewhere and need their own check.